The benchmark suite only times building the main form. Nothing measures the calculation itself: a full recalculation pass over a filled form, the heat-transfer routine `GetFx` on its own, or the friction-factor helper it leans on. Without those numbers we cannot tell whether hot-path work, such as lookups repeated inside the area iteration, actually costs anything, or whether a clean-up changes speed. We want benchmarks that run the real calculation on realistic input for both main configurations, an unstirred U-tube and a stirred steam coil. Each run should do the full work, not an early-exit shortcut.

Right now the benchmark file sets up a scripted UI, builds `TFormKolvane`, and times how long the main form takes to construct. That covers start-up and nothing else. The work users wait on is the recalculation triggered when they leave an input field. It fills the dependent result fields and calls `GetFx`, which steps through candidate areas and inside that loop works out film coefficients, the overall coefficient and the vessel-wall losses. I want to reduce per-step cost there. The conductivities for the tube, vessel and insulation come from `ItemValue` lookups on the material lists. They are loop-invariant but currently get evaluated on every step. To judge that kind of change I need a number before and after.

I'll add one benchmark per realistic configuration. The U-tube, unstirred, hot-water case uses the default list selections. The steam coil with stirring selects index 1 in `PhiD` and `TShapeD` and clicks `ifMix`. That route goes through the condensing-side inputs (`DHiD`, `denivD`, `ViivD`) and the agitator inputs (`DsD`, `midD`, `rvD`). Covering both branches matters, because a tweak that helps one path could leave the other untouched or make it worse. The input values are plausible engineering numbers. Garbage inputs would probably make the pass bail out on a failed check and measure almost nothing.

The main subtlety is state between iterations. After one pass the result fields are filled, and a second pass from that state may skip relations whose outputs already exist. So before each iteration I clear every computed result with `ClearComputedField` over a fixed list of result names. The clearing runs inside `PauseTiming`/`ResumeTiming`, so only the pass itself is timed. The pass starts through `MaoDExit` with the `TaoD` field as sender, the same entry point a user edit would hit. An alternative would be to rebuild the form each iteration. That would drown the pass in construction cost, which the existing form benchmark already measures. The pause/resume calls add some overhead of their own, but it is small compared with a full pass.

I'll also add narrower benchmarks. `BM_GetFx` fills the U-tube form, runs one pass so every input `GetFx` needs is in place, and then calls `GetFx` repeatedly, with `DoNotOptimize` keeping the result alive. That isolates the area iteration, where the conductivity hoisting applies. `BM_FrictionFactor` exercises the helper from `Hydraulics.h`, so that header has to be included. The Reynolds number sweeps upward from 1e5 and wraps back once it reaches 2e5. That keeps the input changing, so the call can't be folded into a constant, and the sweep stays in a single flow regime. The relative-roughness and diameter arguments are fixed constants.

Elsewhere, the `MFSave` accessor does a by-name control lookup through `form_.get` on every call. Caching a `TButton*` alongside the other cached controls removes that cost. The pointer has to be assigned wherever the others are wired up, or the accessor dereferences null. I still need to check that spot. In `GetFx`, the three conductivity lookups move ahead of the area loop. `lamW` is currently computed right after the filled check on `RoD`, `RiD` and `diiD`, and `lamS`/`lamP` only on the vessel-loss path. Hoisting them is behaviour-preserving only if `ItemValue` has no side effects and doesn't depend on state that changes inside the loop, so that needs a quick look.

Benchmarks don't assert anything, so a companion check is worth having. Both input sets should produce a valid pass: `GetFx` should not return -1 and the listed result fields should be non-empty afterwards. Otherwise a later change to validation could quietly turn these benchmarks into timing an early return. The hoisting also deserves a regression test showing that `GetFx` output is unchanged for both configurations.